When I press Ctrl+Z in the terminal during a conversion, the program stops but the encoder child processes keep running. They sit in process groups of their own and never hear the terminal's stop. Suspending should stop the encoders along with the program, and continuing should resume them. This should work in both the console run and the window.

Today InterruptSignals turns SIGINT, SIGTERM and SIGHUP into the interrupted() Qt signal, delivered by the event loop, and puts the old handlers back when it goes. SIGTSTP is not handled, so the default stop applies to our process only. The encoders are probably started in separate process groups so a terminal Ctrl+C doesn't hit them directly. Because of that, the terminal's SIGTSTP never reaches them. I'll catch SIGTSTP through the same notifier path. From the event loop I'll emit suspending() so owners can stop their children, then stop ourselves in a private suspendHere(). After SIGCONT I'll emit resumed(). I'm not treating it as another interrupted() number, because the program should really stop, as the shell expects.

One edge case: if SIGTSTP was ignored when we started, for example under a non-job-control shell, it has to stay ignored. ConsoleRun and Form1Services each get an optional InterruptSignals pointer, which may be null, and the encoder owners need to connect to the new signals. A test should pin down that suspending() fires before the stop and resumed() after continuing. It should also confirm that an ignored SIGTSTP remains ignored.